Outside interfaces such as the publisher and the uploader get record rows through the registered record sinks. Nothing checks that a row reaches them only once the record database has actually stored it. When the database refuses rows for a while, the writer holds them and stores them later. Every sink should then receive those held rows at that point, in their original order and without gaps, and should receive nothing while they are still held. Otherwise a platform could see data the station never kept, or miss data it did keep.

The existing test for refused rows makes the database refuse writes and emits rows from a panel. It then confirms that nothing is stored and that the writer reports `heldRows()` as 10. After reopening the database, it checks that the Record table holds the times from 08:00:00 through 08:00:10 in uid order. It only looks at the database and the writer. It says nothing about what the registered `RecordSink`s receive, so a writer that passed rows to sinks as soon as they were emitted, or dropped held rows on the way to them, would still pass.

I want the test itself to pin down the contract, rather than relying on reading the writer. I'll add a small sink that registers with `RecordSink::add` in its constructor, removes itself in its destructor, and records the `time` of each row given to `recordRow`. The writer runs on its own thread and the test reads from the main thread, so the list sits behind a `std::mutex` and `all()` returns a copy under the lock. `alarmChange` is irrelevant here and does nothing.

I use two sinks rather than one, so the test shows that every registered sink gets the rows, not just the first. Both are constructed before the panel, so they are registered before any row is emitted. While the 10 rows are held, both lists must be empty. That check follows `waitForQueued()`, so the writer has finished with the queue by then. After the database takes rows again, each sink's list must equal the same expected list that the table is compared against: the held rows in order, then the new one. That forces order and completeness to match storage exactly.

This matters probably more now because the HJ 212 uploader is moving to re-make period data from the record file when its queue refuses. That only holds together if what outside consumers see never runs ahead of what is stored. If the writer currently notifies sinks before storing, or skips them on the delayed flush, it will need fixing so the new assertions hold. The rest of the test, which covers the last try on close, stays as it is.